Error messages in this Dutch program append the operating system's reason as English text, for example "No such file or directory". This happens whether the reason comes from Qt or from the system directly, so Dutch users get mixed-language messages. The reason part should read in Dutch wherever it appears.

Right now the new-model template file throws EInOutError with FFile->errorString() appended as-is when it cannot open or write the temporary file. That string is Qt's wording of the system error, taken from the English strerror text. The same happens elsewhere: saving the model document, writing a temporary page, making a temporary folder for diagram export, and copying missing files. The low-level user-file code calls systemReason(errno), which wraps std::strerror and is just as English. I'll replace systemReason with a table that maps errno values to Dutch text and a SystemErrorText(errno) lookup. Unknown codes fall back to "systeemfout N". For Qt's strings there is no errno to use, so DutchSystemReason matches the English text against each known code's description and swaps in the Dutch text. Anything it doesn't recognise passes through unchanged.

At each throw site I'll wrap errorString() in DutchSystemReason. The bare copy failure in CopyMissingFiles also needs a full Dutch sentence naming both paths. The tests that compare against strerror output must now expect the Dutch phrases. A new test should check both paths for a handful of codes. It should confirm that an unmapped code like EDOM comes back as "systeemfout 33" from SystemErrorText but unchanged from DutchSystemReason. It should also cover a real QFile open failure, and confirm that text not from the system is left alone.